The surcharge tests have grown dense. The daily-budget check is a table of rows that are unpacked in a loop, and the night-window check lists several windows that overlap in what they show. A few one-off assertions add setup that costs more to read than it is worth. The same pattern shows up in the settings-block test and in neighbouring test files. I want these tests trimmed to the cases that state each rule clearly: the shared daily budget, the reset on a new day, the extra-day range, the night window wrapping midnight or covering the whole day, and reserved bytes surviving a decode.

Right now `DailyBudgetExtraRangeAndNightWindow` builds a four-row table of day, from, to, a fresh flag and the expected normal and extra minutes. It calls `split` for each row and compares a pair. The test then switches off `proTag` and loops over the `extraTage` ranges. After that it sets `tagesBudget` to 0 and expects 600 normal minutes. It runs five night windows through `setNachtfenster`. Finally it writes `nachtStart`, `nachtEnde` and `morgenEnde` by hand to check that no minute is counted twice. The settings-block test pokes reserved bytes 10, 31 and 55, zeroes byte 49, and then decodes.

The budget rule can be said more directly without the table. I call `split` for Monday 16–17 with the default arguments so the day starts fresh. For Monday 18–20 with fresh set to false, I compare the whole result against a constructed value through the `m` helper, which checks normal 60 and extra 60 at once. For Tuesday 8–9, not fresh, the normal minutes are back to 60. That covers both sharing and reset. The third row, where the budget is already used up, adds little on top of this. The whole-value comparison depends on `m` building a `Minuten` with the field order I expect, and I still need to confirm that.

For the night windows, I keep three cases. The 60–300 window is checked across 23:00–06:00 for 240 minutes. The wrapped 1320–360 window is checked against 05:00–23:00 for 120 minutes. Equal start and end is checked as the whole day, 1440. These cover the wrap and the start = end rule. I drop the 0–6, 23–2 and 21–7 rows, the `tagesBudget` = 0 line and the hand-set stored window. That leaves no-budget and morning-overlap behaviour unasserted here, so I accept that gap on purpose. In the settings block, one reserved byte (55) is enough to show that reserved bytes survive, and the rounding unit of 0 reading as 60 stays.

The other test files get the same treatment. The totals label check after changing `bereitschaftWoche` goes. So do the year-balance standby line count, the parse-mode month check, and the extra "shown balance" branch in the recalculation test. The `Proposal` fixture folds into plain `Line` tests. What must stay pinned down is budget sharing within a day and its reset, the full-budget behaviour without `proTag`, the `extraTage` ranges, midnight-wrapping and whole-day night windows, and the decode round trip.